The engine's built-in art is generated from hardcoded file paths: the cursor, the white fade square, the two frame styles and the three "missing" placeholders each spell out their SPM and atlas paths here. The engine and its tests spell the same strings out again in their own places, so any rename or typo can quietly break loading. These paths should come from one shared list that the engine, the tests and the art generator all use. The layout editor also needs its corner handles (move, resize and two plain corner markers) drawn as an engine package, and that package does not exist yet.

Right now each piece of engine art is registered as a named step through RegistroPaso: "placeholders", "cursor", "cuadroblanco" and "estilos". Every step returns a Salida. Inside it, each Paquete sets p.spm and p.atlas by hand, for example "Data\\Graficos\\Ingame\\CursorIngame.SPM" with its ".png" twin. The placeholder images carry literal "QuarnData\\Graficos\\PlaceHolders\\..." paths. The test files repeat the package paths as their own constants, and they compare placeholders against engine-side names such as SPM_PLACEHOLDER_NO_ENCONTRADO. That is the same fact written in several places, and nothing ties the copies together.

I'll add an engine catalog header with a namespace per kind: packages, placeholder markers and plain files. The generator will register each output against those constants. For packages, a registration takes the catalog path and a function that returns a bare Paquete. Its atlas is derived from the package path, and the tests do the same derivation through AtlasDePaquete. So the Paquete no longer sets spm or atlas at all. For images, a registration takes the path, the size and the painter. The generator then can't produce a file that the engine doesn't name.

There are other ways to do this. I could keep RegistroPaso and just replace the literals with constants. But then the atlas path would stay a second hand-written string, and multi-package steps like Estilos would keep bundling unrelated outputs. One registration per package is simpler and matches one catalog entry per file. So Estilos splits into EstiloLineas and EstiloPaneles, and the three placeholders become three separate image registrations. The game-side art file is being moved to the same scheme with its own catalog, so both sides stay consistent.

The risky part is the derived atlas. The old paths used mixed extension case (".SPM" for some, ".spm" for Lineas and Paneles), and each had its own ".png" atlas next to it. The derivation has to give the same basename with ".png", or whatever the runtime expects. That needs a look against what the loader actually opens. The case-insensitive cache test used to hardcode a lowercased path. It should now lowercase the catalog constant, so it keeps checking insensitivity without repeating the string. The test setup for start-up will also pass catalog constants for the cursor, the music and sound config, and the archive files.

The new editor package has four slots, each 28 by 28 with its hotspot at 14,14. Slot 0 moves and slot 1 resizes; both use the larger knob with radius 11. Slots 2 and 3 mark the other corners with a smaller knob of radius 7.5 and a small sparkle. Each slot gets a single-frame animation of its own index lasting 10000, the same still-sprite convention CuadroBlanco uses. The shadow offset and the arrowheads have to stay inside the 28-pixel cell. At radius 11 centred at 14 that leaves a little margin for the 1.6-wide stroke and the shadow shift. The engine code that draws the handles probably still needs to point at the new catalog entry.

For tests, I want the existing SPM tests to keep passing with the catalog constants. Missing packages and sprites should resolve to exactly the catalog's marker paths. The cursor's atlas should be found at the derived path, and cache lookups should still ignore case. A test for the editor package would check that it loads with four sprites in slots 0 to 3 and that a slot beyond them falls back to the missing-sprite marker.